The shell controller, the main window and their tests don't follow one consistent C++ style. Case labels sit flush with their switch in some places. Some lines run long while short statements are split over several lines. The Qt includes in the UI test are out of order. BusyScope's single-argument constructor also allows an implicit conversion from a bool reference. I'd like these sources to match the project's formatting conventions and to tighten that constructor, with no change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks stay quiet.

Right now the code is correct but inconsistent. In `ShellController::dispatch` and `MainWindow::action`, the case labels are at the same indentation as the `switch`. Elsewhere, a lambda body passed to `executor_.runInBackground` in `upgradeSelected` spans three lines though it fits on one. Meanwhile, the `std::max` line in `fitColumns`, several test initialisers, and the `enumSearch` override signature run long or wrap awkwardly. Hand-fixing each spot would drift again, so I'd rather run the formatter across these files in one pass. That way the indentation, wrapping and include order all come from the same rules, and `<QtTest>` falls into alphabetical order after `<QToolButton>`. Before accepting the include move, I want to confirm that no header in the test relies on `QtTest` being pulled in first; it probably doesn't, since the other includes are ordinary widget headers.

The one edit beyond whitespace and include order is marking `BusyScope(bool&)` as `explicit`. A single-argument constructor on an RAII guard shouldn't act as a conversion from `bool&`. If it did, a stray copy-initialisation or a function taking a `BusyScope` could silently set the busy flag. The existing use in `upgradeSelected` is direct-initialisation, `BusyScope busy(busy_)`, so it still compiles. I still need to search the file for any other construction that uses `=` or brace-copy forms, because those would now fail to compile.

Nothing observable should change: dispatch still routes the same command ids to the same actions, `action` still maps the toolbar ids onto the menu ids, and the busy flag is still set and cleared around the upgrade. So the existing tests are the guard here. The expected event vectors, menu item lists and action-state tables are only re-wrapped, not altered in content, and the controller and window tests should pass unchanged. I'll keep their reflowed literals element-for-element identical, since a dropped or reordered string would change an assertion.